The command-line helper code is more complicated than it needs to be. The hand-written number parser strips a "0x" prefix and then checks every character in a loop. That is hard to check at a glance against its rule: hexadecimal with "0x", or decimal, and nothing else. The nearest-name lookup is also public, although only the "did you mean" message uses it. I want these helpers smaller and easier to read, with the public interface cut down to what callers actually use. Accepted numbers, error kinds and suggestions must not change.

Today parseCliNumberChecked trims the text and strips a case-insensitive "0x", switching to base 16 when it does. It returns NotANumber when nothing is left, then walks each character, allowing ASCII digits and, in base 16 only, a–f and A–F. After that it calls toLongLong. A failed conversion or a value above nMax gives TooLarge, and a value below nMin is reported next. The loop is there only because toLongLong would accept a sign and spaces. An anchored regular expression expresses the same rule directly: "0x" or "0X" followed by one or more hex digits, or one or more decimal digits. Each alternative gets its own capture, so I can tell which base to convert in. I make it static so it is compiled once.

I need to confirm the edge cases still behave the same. A bare "0x" must stay NotANumber. The hex branch needs at least one digit, and the decimal branch cannot match the "x", so it does. Signs, inner spaces, non-ASCII digits and hex letters without the prefix all fail to match. Surrounding whitespace is still trimmed before the match. Digits that overflow qint64 still make toLongLong fail, which stays TooLarge. A test should pin all of these, along with "0X1f", a value just above nMax and one just below nMin.

nearestName moves inside the anonymous namespace next to editDistance. Its header declaration goes, and the header comment moves onto didYouMean. Any callers that used nearestName directly would need to switch to didYouMean, so I still have to check them; the command lookup already goes through didYouMean. A test through didYouMean should keep covering both the prefix match and the two-mistake match.